The workbench view has tool indexes for vertical, horizontal and angled guide lines, but no way to choose those tools from a command. Users need to pick each guide-line tool from the menu or toolbar. The button should be checked while its tool is active and disabled when the workbench is read-only. This brings guide lines in line with the other workbench tools, so users can draw guides without any workaround.

The view already keeps its tools in m_Tools, indexed by the wbt constants, and sets the active one with SetCurrentTool. The guide-line indexes wbtVertGuideLine, wbtHorzGuideLine and wbtAngledGuideLine exist, but nothing in this file sends a command to them. I'm adding three command handlers. Each logs a PCTRACE line under TT_WORKBENCH_TOOLS and calls SetCurrentTool with its index. Their three update handlers share one helper. The helper enables the command unless m_nEditMode is wemReadOnly and checks it when m_pCurrentTool equals m_Tools[tool].get(). I use one shared helper instead of three copies of the same body, so the enable rule can't drift between the three tools. The index enum moves into the view header next to a forward declaration of CWorkbenchTool, in place of the Wbtools.h include, so this file still sees the constants. The Scalevw.h include path changes to workbench/scale.

Outside this file, the header still needs declarations for the six handlers and the helper. The message map also needs ON_COMMAND and ON_UPDATE_COMMAND_UI entries, plus command IDs and resources, and all of these still need a check. The check comparison depends on m_Tools[tool] being filled for each guide-line index. An empty slot would return null and match a null current tool. Tests should confirm that choosing each command makes that tool current and checks only its button, and that all three are disabled in read-only mode.